Several GUI test suites each carry their own copy of the same two helpers. One asks the packet sender to take the foreground, retrying for up to about 2 s. The other checks whether a window of the sender currently owns the foreground. The word panel test, the companion speech test and the shared companion fixture each define them under different names, and the app round and card tests use the fixture's free function. These copies can drift apart. The goal is one shared behaviour, reached from the sender object itself, used by every suite, with the retry window and its meaning unchanged.

Today the word panel fixture has two members, senderInFront and senderKeepsForeground. The speech fixture has senderForeground and senderOwnsForeground. The shared fixture code exports a free SenderForeground(SenderProcess&), which CompanionFixture::SetUp, the card test and the app round test call. All the "take" variants do the same thing: up to 40 times they send the "foreground" command and return true on the reply "foreground 1", sleeping 50 ms between tries. All the "owns" variants compare the thread-process id of GetForegroundWindow with sender->processId(). Each is the same logic under a different name in a different place. That is the whole problem. Nothing in the behaviour is wrong, but the copies can drift apart, and a reader cannot tell whether the differences in naming mean anything.

Both operations belong to the sender process itself, so I am moving them onto SenderProcess as member functions: takeForeground(), which is non-const because it issues a command, and ownsForeground() const. I prefer this to keeping the free function in the fixture file and adding a second free function next to it. A member needs no dereference at call sites and sits beside command() and processId(), which it is built from. It also lets the header document the reason for the retry in one place: other GUI tests share the display and may hold the foreground briefly. The member function bodies copy the existing loops exactly: 40 attempts, 50 ms sleeps, the same reply string. Call sites then behave just as before.

In this file the change means deleting the two fixture members. The setup assertion and each check that the sender keeps the foreground after a click, after typing into the panel, after WM_CLOSE, in the edit menu test and in the AI definition test then call the sender's methods directly. The speech test gets the same treatment, including the helper used by translatedRound and the click helpers. The free SenderForeground is removed from the fixture source. Its using-declaration in the app round test has to go too, or that file stops compiling. That test also has a table row whose restore lambda ignores the result of the take. I keep that as it is and just call sender->takeForeground() there. The declaration also has to leave the shared test header, which probably still needs a look.

One edge case is constness. ownsForeground is const and relies on processId() being callable on a const object. The old const fixture members already called it through a pointer, so this should hold, but I will confirm it on CommandProcess. The Windows headers for GetForegroundWindow and Sleep now have to be reachable from the SenderProcess source, which probably already includes them.

No new test is needed. This is a refactor of test support, and the existing GUI tests exercise both methods on every setup and every focus check. The thing to confirm is that the suites still pass with the same timing tolerance, and that nothing else still refers to the removed names.